The offline HTML map draws markers, range rings, a legend and a scale, but the earth under them needs checking. The geography, such as the coastline, should appear as toggleable layers under the objects, and should be absent when KAVIRON_GEOGRAPHY=off.

In the web page, addLayer wraps each dataset in L.geoJSON on the kvmapVectors pane. It styles features through styleOf and registers the layer with the overlay control. Nothing marks those paths in the rendered page, so the Chromium end-to-end test cannot tell a drawn geography layer from a range ring or other vector. I give every feature path the class "kvmap-layer" from the style callback. Leaflet turns that into a class on the SVG element, which the dumped DOM shows. That is simpler than counting paths or inspecting pane contents. The --html help text should also mention the geography layers.

The test checks three things. The dumped page contains a kvmap-layer element. The HTML embeds a layer named "Coast", which assumes the shoreline data is installed for the tests. A second run with KAVIRON_GEOGRAPHY=off writes bare.html without that name. The existing no-tiles assertion stays as it is.